Plane density pictures with unit weights go through memory twice. The fill computes every pixel's count over the whole grid, and only afterwards does the painter walk all those counts again to colour them. By then the rows are no longer in cache. The aim is to let the plane density computation pass each row of counts to a caller as soon as that row is final, so painting happens while the data is still warm. Callers that don't need this should see no difference.

Today ComputePlaneDensities builds the column and row axes and hands them to FillBoxes. For counted fields, FillBoxes fills a difference array and then prefix-sums it bottom row first, tracking only the overall highest count. The painter reads field.counts afterwards. The summing loop already produces each finished row in order, so that is the natural place to hand it out. Per row I can give the row index, the counts pointer and that row's own maximum. I'd rather do this than add a separate pass or make the painter recompute the prefix sums. FillBoxes is taking an optional visitor pointer, defaulting to nullptr, and passing it on to CountPoints, so this function only needs to accept the same pointer and forward it. Its declaration gets the same default.

The visitor only applies to unit weights. A Gaussian fill never reaches CountPoints, so a visitor passed there is silently never called. That is worth documenting. It is also worth checking whether any caller combines a visitor with gaussian set. When addToPrevious is set, the visited rows should hold the cumulative totals. Tests should check three things. First, the visitor sees rows 0 to R−1 in order. Second, each row's values match field.counts. Third, each row's highest equals the maximum of that row, and the largest of them equals field.highestCount. Results with a null visitor should stay unchanged.